Every service in the C++ core has its own copy of the code that turns the exception being handled into message text and decides whether a handler may swallow it. Each service also takes its own policy from its Python binding, which repeats the same classifier functions. I want one shared place for this so every service reports and rethrows errors the same way. A host interrupt or exit must still pass through.

Today Pikalo keeps a file-local ErrorPolicy whose text and catchable members start out as default_text and default_catchable. The pikalo binding replaces them through Pikalo::set_error_policy with its own error_text and catchable. Those two know about pyb::error_already_set and, among Python errors, only let PyExc_Exception be caught; any other exception counts as catchable. Lumbra repeats the whole pattern, and drulen has its own current_error_text. That is several copies of one classifier, and a service whose binding forgets to install its policy quietly catches interrupts. I'm moving the defaults and a single policy into the kernel module. It exposes set_host_error_policy, current_error_text and current_error_catchable, and null members fall back to the defaults, just as before.

Pikalo::guarded then calls the kernel functions, and ErrorPolicy and set_error_policy leave Pikalo's header. Lumbra keeps only its rejection hook. The pikalo and lumbra bindings stop installing text and catchable. The Python-aware classifier still has to be registered once with set_host_error_policy, probably in import_kernel, and I need to check that. A test should confirm that a KeyboardInterrupt raised inside a guarded body propagates, and that an ordinary Python exception is logged with its str() text.